The import benchmarks do not reflect what a user's import costs. Each iteration deletes the thousands of attachment copies written by the previous run. The next run's file creation then slows down on ext4, so appendRecords and import measure a penalty that no real import pays. The timings should show only the cost of writing records and copies into a fresh folder.

Today importedRecords builds a const Folder on the stack, so it is destroyed as soon as the function returns. appendRecords and import call folder.reset() while timing is paused. Pausing keeps the removal itself out of the numbers, but not its side effect. When a new file is made, ext4 passes over the inodes freed in the last minutes. So a run that follows the deletion of thousands of copies pays extra on every copy it creates. Pausing the timer cannot hide that.

My plan is to keep every folder alive until the program ends. I'll add a function-local static vector of unique_ptr<Folder> behind kept(). importedRecords pushes its Folder there, and both loops move their folder into it instead of resetting it. All removal then happens when static objects are destroyed, after every benchmark has run. The cost is disk space that grows with the iteration count. I accept that, and I'll explain the reason in a comment, because otherwise someone will likely put the reset back. A function-local static avoids trouble over initialisation order. The stageCopy changes elsewhere, which skip the repeated mkpath and write temporaries by direct open, are the actual speedup. This benchmark only needs to measure them fairly. A check worth running is whether per-iteration times stay flat across runs rather than drifting.